Converting a large animated GIF to a movie is slow, because every frame picture is compressed one after another on a single core, and memory use runs high, because the decoded frames and the compressed pictures are all held at once. Conversion should use all cores and hold less memory, while producing exactly the same bytes.

Today a TFlashImage built from a raster runs BuildLosslessData inside its constructor, so the zlib compression happens on the calling thread. The converter composes the next frame only after that finishes. Later, BuildBody copies each image's data block into Body and the movie still keeps every block. I want the movie to own an optional TTaskPool that the image can submit its compression job to. Data() then waits on a shared_future, so the output bytes and their order stay as they are. The pool member has to be declared last in the class, so it is destroyed first and finishes its pending jobs before the objects are torn down. Passing 0 threads means one per core. The converter skips the pool when it is asked for one thread.

For memory, the raw pixels move into the job, and BuildBody can drop each image's block after writing it, behind an opt-in flag. That fits a movie built only once, and a rebuild would then find the data gone, so the flag stays off by default. Reserving Body up front avoids repeated growth. A test should check that the output is byte-identical with and without a pool.